The soft-body model header is thinly documented. The file has no note on what an OV_MODEL is. Its dna and bones members carry no explanation. The in-memory overloads of LoadTextures, LoadBody and Load don't say they mirror the path versions. The block of link and slot accessors has no description at all. BonesArray's purpose is unexplained. Anyone calling into this header has to read the implementation to learn when the DNA is empty, what a failed link returns, and how long the slot arrays stay valid. Comments should answer those questions in place, with no change in behavior.

Right now the OV_MODEL header states the class's contract in some places and not in others. The class comment already says a model starts with an empty DNA handle and that Recreate gives it one. The path-based loaders have full comments on what they read and when they fail. SetBone documents its index bound. Other parts say nothing. The dna and bones members are bare. The data/length overloads of LoadTextures, LoadBody and Load stand with no comment under their documented siblings. The LinkSubstance, LinkSurface and LinkForce group and the accessors after it are undocumented. BonesArray just returns bones.data() with no word on who it is for.

The gap is in documentation, not in logic, so I plan to change only comments. I'll add a one-line file comment naming OV_MODEL as a soft-body model: an engine DNA with bones drawn over it. On dna I'll note that it stays empty until Recreate, which matches the class comment. On bones I'll note that they are drawn after the surfaces, in order. That drawing order is something I still need to confirm in the draw code before I state it. For each in-memory overload I'd rather write a single line, "the same, from length bytes of a model file in memory", than copy the whole path comment. Copying it risks the two drifting apart, and the short line makes the pairing obvious.

The link group needs the most care. I want one block comment above LinkSubstance that covers the whole cluster instead of one comment per function. The functions share a single contract:
- A link puts an engine object into the given slot of the DNA's substances, surfaces or forces, or sets the DNA's texture (OvDnaLink).
- It returns false when the slot or the object is not there.
- The slot arrays are null when the DNA has none and stay valid until the next Birth, Destroy or Recreate.
- The texture accessor gives the empty handle when there is none.

Before I write those lifetime and null claims I have to check them against the implementation, because the accessors below the link functions are not documented anywhere else. The OV_BONE header already says a force pointer stays valid until the force array is reborn, and my lifetime wording needs to agree with that.

The sibling headers are getting the same treatment at the same time, so the wording should line up across them. OV_BONE gets a file comment and a note that an empty texture draws nothing. OV_MODEL_FILE gets comments on its structs and on its four sections in file order. For BonesArray I'll say it exposes the bones as an array for engine-facing callers. That is probably its role, given its raw-pointer return, but I should check who calls it.

No code moves, so no test has to pin new behavior. The build should still compile unchanged. If anything gets tested, it should be the claims I'm now writing down: a link to an out-of-range index returns false, and a fresh model has an empty dna.